When the PC's clock is set back during a recording, samples come out earlier than the ones before them. The trend plot needs times that never decrease, so today such samples are dropped or misordered. The plot should instead keep every sample, show each one's local time as recorded, and make the step visible the way a daylight-saving change is.

The plot and the stage finder assume pcMillis never decreases. The live path in TakeRecordedSample simply skips a sample older than the last, so a clock set back loses everything until the clock catches up. Sorting by time would interleave two stretches of the same wall-clock time, which is worse. I want one small stateful placer, ClockStepLine, used by both the file read and the live window. For each backward step it moves all later samples forward by a whole number of minutes and lowers utcOffsetMinutes by the same amount. The local time, pcMillis plus the offset, then stays exactly as recorded.

The shift is (last − pc + kJoinGapMs)/60000 + 1 minutes. That puts the new segment more than kJoinGapMs past the last sample, so no line joins across the step, and at most a minute beyond that. Equal times are not a step because the test is strict. Shifts add up over several steps, and Steps() counts them.

The offsets this produces are probably odd ones that QTimeZone may not handle well. So the time text should be formatted as UTC plus the offset. A test should check that times never decrease, that the gap is greater than kJoinGapMs, that local times are unchanged, that later samples carry the shift, and that the step count is right.